When a table view sits inside another view that wants to handle taps, a touch that lands in the table but not on any row goes nowhere. The table swallows it, so the enclosing view never gets touchesBegan or touchesEnded. An example is a tap in the empty area below the last row. Touches on rows must keep selecting, swiping and reordering as they do now. Any touch the table does not take for itself should travel on along the responder chain, the same way it would for an ordinary view. Owners can then react to taps on the table's blank space.

Right now TableView's touchesBegan returns early in two cases that drop the touch. The first is when it is already following another live touch. The second is when the touch finds no cell. touchesMoved, touchesEnded and touchesCancelled each return quietly when followedTouch finds no match. Each of these overrides takes the Event without a name and never calls its superclass. So nothing above the table hears about a touch the table ignores. That is why an owner view never sees a tap in the space below the rows.

The fix is for every path where the table declines a touch to pass it to ScrollView's matching handler, which should carry it on up the chain. I name the Event parameter so it can be passed along. In touchesBegan, the no-cell path now clears m_touch before handing the touch on. It was set just above, and otherwise the later moved and ended calls would treat it as followed and keep it. The "already following a finger" path also forwards now, instead of dropping the second touch. I leave the other early return, the one that resets m_touch, as it is, because the table deals with that touch itself. Another option is to have the table call its delegate for blank taps. Forwarding is better because it is what owners already expect from the responder chain, and it needs no new API.

There are edge cases. When followedTouch finds nothing in moved, ended or cancelled, the touch began off the rows, is a second finger, or took the early return that resets m_touch. In the first two cases it was forwarded at began, so forwarding the rest keeps the phases paired for whoever gets them. A touch on a row that the table follows still never reaches the superclass. I should check that ScrollView's handlers do pass up and do not themselves do something odd with touches while scrolling. That still needs a look. The header comment should say that row touches stay with the table and all other touches go on.

A test should nest the table in an owner view that logs began and ended. Tapping a row should leave the log empty. Tapping blank space below three rows should record exactly began then ended.